DrainData returns as soon as every byte has been handed to the box over USB. The box plays at its set rate and can still hold seconds of stream at that point. A caller that drains before switching rate, ending a stream, or reporting progress cannot tell how much has actually left the box. CloseDevice also leaves the box playing whatever it still holds. What's wanted: DrainData waits until the box has played every byte taken, a new exported GetPlayedBytes reports what has left the box, and a close stops the box so the played count is exact afterwards.

Today the sender asks the box with BoxReady before each pass. It gets the box's fill and hands sent-minus-fill to SendDueRates, and that function stores playedBytes under rateMutex. So the played count only moves when the box reports its fill, and only as a side effect of the rate scheduling. DrainData never looks at it. DrainData waits for readPos to equal writePos, which means everything went out over USB. In direct mode with the library stopped, it just returns 1 while the handle is open. So "drained" means "in the box's FIFO", not "out of the box". With the FIFO holding four passes, that gap is a lot of stream.

First I pull the played computation out into PlayedOf. When the box does not report its fill (UINT64_MAX), played counts as everything sent, which is the only sensible reading for such a box. The sender then stores playedBytes with release on every look, not only when the fill is known, and SendDueRates stops storing it. Rate changes are still only sent against a known fill, as before. DrainData gains a second condition: the ring is empty and playedBytes is at least takenBytes. I acquire-load playedBytes to pair with the sender's release. I read `draining` before the ready branch, so that an idle sender that is waiting on a drain sleeps NOT_READY_SLEEP_MS instead of IDLE_SLEEP_MS. Otherwise the drain would only see progress at the slower idle poll.

Direct mode has no sender thread, so nothing else asks the box. I make DrainData itself call BoxReady on directHandle on each poll, and store the played count from that. A null handle breaks out with 0. That replaces the old "1 while open" shortcut, which the header promised and which no longer fits. The buffered branch still fails early when stopped. Adding an optional bool to SendDueRates was another option, but playedBytes has to be set even without rate work, so keeping the store out of the rate path is cleaner.

For close, I add a flush vendor request, 0xA5, whose 4-byte big-endian reply is the count dropped. After the sender is joined, CloseDevice sends it and sets playedBytes to sent minus dropped. By then nothing else can send, so that number is exact. A box that refuses the request (stall, or a short reply) leaves playedBytes as it was. I clamp sent minus dropped at zero in case of inconsistencies. The reply is only 32 bits, but the FIFO is 4 MiB, so that is enough. GetPlayedBytes is exported and returns the acquire-loaded count. It is 0 only for a null pointer, as with GetSentBytes.

Other parts have to follow. The header must document the new DrainData meaning, the flush in CloseDevice, and GetPlayedBytes, including the threading note that it may be called from any thread. The simulated box must answer 0xA5 by stopping, clearing its FIFO, and counting droppedBytes and flushRequests. A flush must not count as underflow. The export-list test has to include the new symbol. The direct-mode test has to drain with a real timeout now, because DrainData(0) would fail while the box still holds bytes.

Tests should pin down, at a paced rate (80 Mbit/s against a 4 MiB FIFO), that a drain ends only once the output has received the whole total and played equals total. A mid-stream close should leave the FIFO empty, report played equal to the box's output count, give dropped plus output equal to received, add no underflow, and keep the output uncorrupted. In direct mode, played after a drain should equal the bytes sent.